On a desktop the app keeps the screen saver from starting for as long as its window is open, even when nothing is being measured. The screen should stay awake only while a live measurement is running. When metering stops, the display should be allowed to blank as usual. This saves power and respects the user's desktop settings.

Today didFinishLaunching calls application.setIdleTimerDisabled(true) once and never changes it. On a phone that makes sense, but on a desktop it pins the screen awake for the whole session. Measuring is the real reason to keep the display on, so I want the hold to follow the recorder's state. I'll seed it at launch with Application's setScreenInUse(snmRecorder::sharedInstance().isActive()), then connect snmRecorder::activeChanged to setScreenInUse. With that, stopRecording and startMetering flip it automatically. I'm choosing this over setting the flag by hand at every start and stop call site, because a single connection can't miss a path. I leave the idle-timer line in place for mobile. Application probably has to combine the two inputs, so isHoldingScreenSaverOff also depends on whether the window is active; that needs checking there.

The end-to-end test launches measuring against a test sink. It waits until the recorder and the application are both active, then expects the hold. It stops recording and expects the hold released while the window is still in front, which is the case I'm fixing. Then it restarts metering, waits for the recorder to report active, and expects the hold back.